Every parameterised test suite that runs against our built gauge modules keeps its own hand-typed list of short names and dist file names: fuel, egt, mag and throttle. Nothing ties these lists together. When a module is added or a file is renamed, some suites keep testing the old set without any warning. I want one list of modules for all the tests to use. Suites that pair each module with expected values should fail to build when a module has no entry.

In this file, ModuleRecords is parameterised by a ModuleCase that carries its own name and file strings next to the gauge_name and size it expects. The instantiation builds four cases inline, and the file names are spelled out a second time here, as they are in the hygiene, inspect-JSON, validate and version-resource suites. Adding a module means touching every one of those suites. If I forget one, that suite still passes and nothing says it has skipped the new module.

I plan to keep a shared module list in testing_support, with kModules, a Module type holding name and file, and module_named to look a module up by its short name. The suites that only need name and file can take Module directly. This suite needs per-module expectations, so ModuleCase keeps gauge_name and size and replaces its two strings with a Module. I'll make the cases a kCases array passed to ValuesIn, and add a static_assert that kCases has as many entries as kModules. A generated list cannot carry the expected gauge names, so a size check is the practical guard. It catches a missing case, though not a duplicate name. PrintTo and the test-name lambda now read module.name, so the generated test names stay fuel, egt, mag and throttle.

The static_assert needs kModules to be a constant whose size is known at compile time. The fixture reads GetParam().module.file. A name that module_named doesn't know should probably fail loudly, and I should check what it does there. The test to rely on is that the suite still runs all four modules under the same names and with the same expectations.